Saving through the whole-file replacement can leave debris and half-done states. A save killed mid-write leaves a stray temporary file beside the target that nothing ever cleans up. A replaced file keeps its permissions but may end up owned by whoever saved it. When two files must change together, such as the data file and its type file, a failure on the second can leave the first already replaced. The error then does not say which file failed. A target the user may not write should be refused before any work starts. Saves should leave either the old state or the new one, and nothing else.

Today `ReplaceFile::begin` resolves the target, following a symbolic link, and creates a named temporary file beside it. The new contents are written there. The commit swaps it into place, keeping the mode when `m_keepMode` says the target existed. If the process dies between creation and commit, the named temporary file stays on disk forever. Nothing recognises it as ours or removes it. Ownership is never carried over, so a save by another user, or by root, quietly changes who owns the file. `commitBoth` only promises that both temporaries are complete before either rename. If the second rename fails after the first succeeded, the pair is probably left mismatched. Its error is just the first failure's text, without a file name.

On Linux I want the new contents to have no name at all until the commit, so a killed save leaves nothing behind. That means `tempPath()` may be empty until then, and a `nameTemporary` step gives the file its name at commit time. Elsewhere, the temporary name becomes a recognisable pattern, ".vm<tag of the target's name>-<pid>-<n>.tmp", and the file is locked while it is written. The next save of the same target can then sweep leftovers nobody holds a lock on. Using pid and counter instead of a random suffix keeps names short and attributable. The lock is what separates a live writer from a dead one.

I replace the `m_keepMode` flag with `m_targetExisted` plus `m_uid` and `m_gid`. The owner is restored where the system allows it, and failure to change the owner should not fail the save. `begin` also checks up front that the user may write the target, so the refusal comes before any temporary exists. `commitBoth` becomes a friend so it can reach the saved state of the first file and put it back if the second cannot be placed. Its error now carries the failing file's name. `failText` must never leave `error()` empty. The `append` helper tracks its own write offset, so the callers that build text output no longer need to count positions themselves.

Tests need a way to kill a save at the exact moment before the rename. A process-wide commit hook, called with the temporary name, gives that. The tests should pin down several things: no leftover file after a killed save on Linux, and leftovers cleaned on the next save elsewhere; mode and owner kept; an unwritable target refused in `begin`; and the first file of a failed pair restored byte for byte.